While nobody drains the incoming MIDI queue, it caps only the number of messages. A device streaming large system exclusive messages can therefore fill it with many large messages and use a lot of memory before that cap is reached. The queue should also stop at a total byte budget. Small messages should still be accepted while room remains, and the full budget should be available again after a drain.

Today the listener appends each incoming ofxMidiMessage to app->midiQueue under midiQueueLock. It refuses new messages only once the queue holds tarvionex::MIDI_QUEUE_LIMIT of them, and drainMidiQueue empties it. A 60000-byte sysex counts the same as a three-byte control change, so the worst case is the message limit times the largest message. I want a second cap, MIDI_QUEUE_BYTE_LIMIT, on the summed size of the queued messages' bytes. I'll keep a running byte total next to the queue and update it under the same lock. A message that would push the total past the budget is dropped. This matches how the count limit already behaves: the queue simply stops growing and keeps what it has. I'd rather not lower the message count limit, because that would also throttle bursts of small messages. Truncating a sysex would hand on a corrupt message.

Two edge cases matter. A single message larger than the whole budget is never queued. The byte total must be reset wherever the queue is drained, or the budget leaks away. The test should send sysex messages of a fixed size until the budget is full, plus some extra. It should then check three things: exactly limit/size messages are queued, the summed bytes stay within the limit, and a control change still fits afterwards. That last check relies on the budget leaving at least a few bytes over, which the constant's value needs to allow. Finally the test drains the queue and confirms one more sysex is accepted.